When a replay is verified, each game is identified by its frame count and the random source's state at its end, together with score and level. The random source can also be advanced by things that are not play, so two sessions that play the same game can get different identities. Different plays that happen to end on the same pair can also be counted as the same game. A game's identity should depend only on its actual play: comments, names, boxes opened and pointer moves that shoot nothing should not change it. The verify report and the runner that compares submissions should use that identity.

Right now ReplayNoteGameEnd pushes a GameResult holding World.score, World.level, the ranked place and name, framesRun, and RandomState. The verify JSON reports frame and random, and the runner builds the key "frame:random:score:level" from them. RandomState is shared state, so anything in the session that draws from it changes the key even when the play is identical. The end state alone also says little about the path that led there. I want a running digest of the play. After each frame where wasPlaying holds, I feed World.score, World.level, World.groundY and World.liveMeteors into a 64-bit FNV-1a hash, one byte at a time from each value cast to uint32. The hash resets to the offset basis at ReplayBeginSession and after each game end. That way each game's trace covers only its own frames, whatever came before it in the file. I fold the values in before the demoMode check, so the final frame of a game counts toward that game's own trace.

GameResult::random becomes a uint64 trace. The JSON prints it as 16 lowercase hex digits inside a string, because a 64-bit number may not survive a JSON number reader. The runner checks that format and keys on "trace:frame:score:level". The doc comments in the header and the report change to match. Tests should pin down two things: two sessions that differ only in comments, names or pointer moves that shoot nothing get equal traces, and plays whose frames differ in score, level, ground or rocks get different traces.